The parallel node's async execute is built from a generic start/await/finish template. That hides the flow, so it is hard to follow and hard to maintain next to other async code. It should be plain coroutine code with the same observable behaviour: start the branches, gather them, merge the updates.

Right now `execute` is a constexpr `zr::AsyncImpl` made by instantiating `start_await_finish<start_parallel, merge_updates>`. `start_parallel` only forwards to `start_branches` with self, a borrowed state and config. The template then awaits whatever comes back and passes the result to `merge_updates`. The awaiting step sits inside a template I can't see from here. That makes it awkward to reason about what gets awaited and whether gathering happens.

I'm making `execute` a `zr::Task` coroutine that takes `zr::Args`. It wraps the `start_branches` result in a one-element tuple held by a `zr::Local`, so it stays alive across the suspension. It then hands that tuple to `await_gathered` from the newly included async_utils header, co_awaits it, and co_returns `merge_updates(a[0], results)`. Because the result goes through `await_gathered`, it probably comes back shaped the way `merge_updates` expects. I still need to check that against what the template produced before. Whatever registers `execute` as the async impl probably needs a look, since its type changes from `AsyncImpl` to a coroutine function. Tests should pin down that merged updates from several branches match the old results, and that an exception in a branch still propagates.